The thousands-grouped number formatting ("8,776", "10,485,760") is written out separately in the clip checker, the HTML commissioning report and the player-limit message, each with its own private helper. The clip copy's file name ("%03d" plus ".mp3") is also built by hand in the checker, the deploy plan and the copy-path code. These copies can drift, so a byte count or a clip name could read differently from one message to the next. I want each to be formatted in one shared place, with the checker's message text staying exactly as it reads today.

The checker keeps its own anonymous-namespace Grouped, which walks the decimal string and puts a comma before any digit whose remaining count is a multiple of three. DamageText uses it for the byte offset of the first decode problem, and FormatText uses it for the sample rate. The report file and the too-long-for-player text each hold a Grouped that works the other way round: it inserts commas from the right in steps of three. Separately, CheckOneClip and CheckStray both build the clip's file name as ThreeDigits(clip) + ".mp3", and ProjectCopyPath and PlayerFileNames build the same string on their own.

I want one helper for grouping and one for the clip file name. For grouping I'll keep the insert-from-the-right version, call it GroupedDigits, and declare it in common/MessageText.h next to SizeText, since it is message formatting and every caller already produces user-facing text. Keeping the checker's version would work just as well, but the insertion form already exists in two files. For the name I'll add ClipFileName to the clip-files module, then have ProjectCopyPath build on it so the copy path and the displayed name cannot come apart.

The two grouping loops have to agree on every input, or the checker's messages would change. Tracing them, they match. "8776" becomes "8,776" in both. Values under 1000, including 0, get no comma. Exactly 1000 gives "1,000". The longest uint64 values still group cleanly, because the insert loop counts down from size minus 3 while the position is above zero. Nothing in the checker needs a new code path; only the helper names change at the call sites, plus the MessageText include.

The other callers need the same treatment: the report's ClipList and FileList cells, TooLongForPlayerText, and PlayerFileNames in the deploy code. Tests should fix GroupedDigits at 0, 999, 1000, 8776 and 10485760, and check that ClipFileName(7) gives "007.mp3" and ClipFileName(123) gives "123.mp3". A checker test should confirm that a damage message still reads " at byte 8,776 (...)" and that a format message still groups the sample rate, for example "44,100 Hz".